Creating a scene object and hanging it under a parent still means a raw `new` followed by a helper that takes a bare pointer. Each module keeps its own copy of that attach helper, and the copies disagree: one deletes the child when attaching fails, another returns false, another ignores the result. It is easy to leak or double-free a child, and ownership is never clear. Parents should take ownership of children explicitly and in one consistent way, and each module should stop carrying its own copy of the attach logic.

Right now `nG_AddSprite`, `nG_AddText` and `nG_AddAnim` each `new` an object, configure it, and call `nG_Attach`. That helper checks parent and child, goes through `g_scene->AttachObject` when a scene exists and otherwise `parent->AddChild`, and deletes the child if nothing took it. `nG_Move` runs the same branch for an object that already has a parent and only needs to be reparented. The level and application modules each have their own `Attach` with slightly different rules. So ownership depends on which copy a caller happens to use, and one raw-pointer signature serves two things: adopting a new child and moving an existing one.

I'm making ownership explicit in the engine. `nE_Scene::AttachObject` and `AddChild` take a `std::unique_ptr<nE_Object>`. Reparenting gets its own path, `MoveObject`/`MoveChild`, and both paths share the resource follow-up that loads or releases by the parent's root. Free functions `nE_AttachObject` and `nE_MoveObject` handle the case with no scene. I could make `nG_Attach` a thin typed wrapper over the engine function that returns the concrete pointer. But the application and level code already call an `nE_Attach` that gives back the concrete type from a `unique_ptr`, so that is probably the template to use here. In this file I delete `nG_Attach`, build with `std::make_unique`, return `nG_Attach(parent, std::move(...))`, and send `nG_Move` through `nE_MoveObject`. Whether that `nG_Attach` name still resolves after I delete it here needs a check.

A few edge cases. A null parent must destroy the child and return nullptr, and the `unique_ptr` now does that without an explicit delete. `nG_AddText` has to set `SetDispRawText` before attaching, because attaching runs the layout. `nG_Move` should stay a no-op when the parent already owns the object. Tests should cover three things: null parent gives nullptr and no leak, attaching under the origin loads resources, and a move under storage releases them.